The `--copy=SECONDS` option needs strict validation. Empty values, zero, negatives, explicit plus signs, fractions, hex and anything over 3600 should be rejected with a clear usage error and exit code 2. Bare `--copy` should keep its default clear delay.

The CLI has a `--copy` option that puts the password on the clipboard and clears it after a delay. The copy tests were passing an explicit `--copy=20`, so the default path was not checked. I want a clear rule for the value: a whole number of seconds from 1 to 3600. Anything else should be a usage error with exit code 2 and the message "--copy=SECONDS takes a whole number of seconds from 1 to 3600". A loose numeric conversion could accept forms like "+5", "0x10" or surrounding junk, depending on how it is called, so I will probably parse strictly: digits only, then a range check. That covers the "+5", "-5", "1.5", "abc" and hex cases.

In usage_data I'll add one row per bad value: "", "0", "3601", "99999", "-5", "+5", "1.5", "abc" and "0x10". Each runs with example.com as the site and expects exit 2, empty stdout and that stderr message. The empty value matters because `--copy=` must not quietly fall back to the default. On the copy side, servesPasswordAndHints should use bare `--copy` and check that stderr says "it will be cleared in 45 seconds", which pins the default. The usage text probably needs the same wording; I still need to check it.